Non-persistent puts and gets through the shared mapping copy the whole message body while holding the queue's lock. A large message therefore keeps every other connection on that queue waiting for the copy. Puts should write their data, and gets read theirs, without holding the queue's lock. The lock should cover only making the message part of the queue or taking it out. If a process dies partway through a put or a get, no slot may be lost for good, no half-written message may ever appear, and no message may be delivered twice.

Today `store_np` is called with the mapping's lock held and goes through `NpStore::insert`. That call finds the queue's entry, takes a slot from the queue's stash or the shared free list, and memcpys up to `kNpDataMax` bytes into the body, all under the lock. A slot is either `kNpFree` or `kNpLive`, and `rebuild` sorts every non-live slot back onto the free list. Nothing can describe a slot that belongs to a process and sits in no queue. So the copy cannot leave the lock: a slot filled outside it would be invisible to repair and would leak if the process died.

I'm adding a third state, `kNpOwned`, and recording the owner's pid and start time in `NpIndex`. The start time guards against pid reuse in the liveness check. I'm also adding the data length to the index, and because the layout changes, I'm bumping the magic so old mappings start empty. A put then becomes three steps. `reserve` gives an owned slot with no queue lock held, taking the global lock briefly, or every lock when it calls `reclaim`. `fill` copies into it with no lock at all. `publish`, under the queue's lock, sets id and conn, marks the slot live and links it. A get mirrors this: `take_out` unlinks under the lock and marks the slot owned, then the caller reads it through `message` and gives it back with `release`. The get-side callers elsewhere still need wiring up to `take_out`/`message`/`release`. I'm keeping `insert` as the fallback when no slot of one's own can be had, rebuilt on `fill` and `publish`.

To avoid touching the global lock on every put, each store keeps up to two slots, `spare_` and `done_`. `publish` refills `spare_` from `done_` or from the queue's stash. `release` parks a slot in those before freeing it. `take_out` frees the previous `done_` while the queue lock is held, so it lands in that queue's stash unless the stash is full. `free_slot` now takes the entry explicitly: an owned slot's `queueEntry` is stale, and `insert` may need to free into the shared list when every lock is held but no entry could be named.

Dead owners are handled in two places. `rebuild` leaves owned slots out of the free list and then runs `free_dead_owners`, so the repair after a death while holding a lock recovers them. When a process dies without a lock, nothing triggers repair. So when `reserve` finds no free slot, it calls `reclaim`, which takes every lock and scans for dead owners. The scan reads every slot, so I rate-limit it to once per 100 ms per store. A message taken out and not yet read when its owner dies is lost, much as a real queue manager loses a non-persistent message, but it is never delivered again.

Fork needs care. A child inherits `spare_`/`done_` and the mapping, but those slots are its parent's. `owner_here` compares `pid_` with the current pid; on a mismatch it re-reads the start time, forgets the kept slots, and reports false. `close` frees the kept slots only when this process is the owner. `reserve` also refuses while a lock is held (`depth_ > 0`), because it would take the global lock and might call `reclaim`, which takes every lock.

The test should fork a child that reserves and fills a slot without publishing it. The child then takes out the first of two queued messages and is SIGKILLed, once with the lock held and once after unlocking. Only "second" should remain visible. All `kNpSlots` slots should then be puttable, the count under the lock should equal `kNpSlots`, and "never linked" should never come out of a get.